Every call to RouterT::route allocates a vector just to hold the model ranking, even though that ranking only lives until the response is built. On a hot routing path this per-request heap traffic adds up. For the usual small model sets, a route should allocate nothing beyond the response it returns, and the ordering and errors should stay exactly as they are.

Today route assigns the cluster, builds a local std::vector<RankedModel>, and lets scorer_.rank fill it through push_back after a reserve. It then hands the vector to response_for, which copies only the identifiers it keeps. The vector is pure scratch, and it costs one heap allocation per request. The cause is the interface: both rank and response_for are tied to std::vector. I plan to give the scorer a rank overload that writes into a caller-supplied RankedModel buffer and returns the count. The vector overload then becomes a resize around that overload. sort_by_score will work on a pointer and a count, and response_for will take a std::span. Route can then keep a fixed array of 64 entries on the stack when model_count() is at most 64, and fall back to the vector above that.

The bound is model_count(), not the selection size. That is always enough room, because the selection never exceeds the full model count. I hoist select out of the call so both branches share it. Tests should pin down three things: identical rankings on either side of the 64 boundary, the same exceptions for a negative cluster or short error_rates, and a filtered selection.